Recovering Euler angles when the middle angle is a half turn (al2 = pi) is another gimbal-lock case, and it has no pinned-down result today. It should return al2 = pi, put the whole remaining rotation into al1 with al3 = 0, and have a test.

The known-rotation table already covers the al2 = 0 gimbal case, where only al1 + al3 is observable. The convention there puts everything into al1 and sets al3 to zero. The table also covers a negative al2, which folds to a positive al2 with al1 and al3 each shifted by pi. At al2 = pi the sine of al2 is zero as well, so the ordinary atan2 formulas for al1 and al3 get near-zero arguments and their output is arbitrary. I need to check whether the extraction code only treats al2 near 0 as degenerate. If so, it probably needs a matching branch for al2 near pi that sets al3 = 0 and reads al1 from atan2(r(2,1), r(1,1)).

I follow the existing gimbal convention rather than splitting the angle between al1 and al3, because one canonical answer is what makes the result testable. For input (0.3, pi, 0) that formula gives the angle of the rotation up to the half turn about z, so the expected al1 is 0.3 - pi. The test row should pin that value, along with al2 = pi and al3 = 0. The row pins all three outputs, so it also checks that the sentinel value 9 in each output gets overwritten. I still need to confirm the comparison tolerance handles al2 landing exactly on pi.